When a scenario's code runs out before its end because the file is damaged, the player is never told. It only goes to the log as a warning, so no box appears. The player should be shown this at the error level, but not when a script error has already been shown for the same damage.

Today, `stopped` in the app base logs "The scenario's code ran out before its end" at `LogLevelWarning`. Only error-level reports reach the player's box, so running out silently ends the game with exit code one. Simply raising it to `LogLevelError` would give two boxes whenever damaged code first produced a script error. To tell the cases apart, I want the logger to count error-level reports. In `dispatch`, anything with `level <= LogLevelError` bumps an atomic counter, which stays correct when logging comes from several threads. A public `errorReportCount()` reads it. The app records the count in `start()` just before `decoder->start`, and on code running out it compares against that. If the count has changed, an error box was already shown, so I stay at warning level. Otherwise I log at error level.

The counting happens at dispatch time, so it still counts even if an output fails to open. The startup test's box expectation must change: exactly one box when the last logged line is the ran-out message, otherwise none.